The print dialog's "Save As Template" still talks about a "page layout template" in its code: the name dialog and the save function use that old term. Meanwhile the tool, tests and sheet listing now call these files sheet products. The names should match that vocabulary so the code reads the same everywhere.

Today SheetProductGroup::OnSaveAsTemplate asks for a name with PageLayoutNameDialog, stores it in choice_.layout.name, emits changed, and writes the file with SaveLayoutTemplate into layoutsFolder_.user, reporting any failure message through Tell. Elsewhere the group already speaks of sheet products (SheetProductSearch, SheetSearch), so the old names are the odd ones out. I rename the dialog class and its header to SheetProductNameDialog, and the library function to SaveSheetProduct. Behaviour stays as it is: same checks on an empty or unusable name, same .ptm output, same kNameEdit control id.

This is a pure rename, so every caller has to follow. That means the include and call in this group, the command-line importer's call, the print dialog test that reaches the edit through the dialog's kNameEdit, the CLI sheets test, and the library test suite name. The comment in the card's own save dialog header also refers to the print dialog's name dialog and needs the new name. A test only has to keep proving that the renamed function writes name.ptm or explains why it can't, and that the dialog still drives the save.